When an aircraft is shot down, only its body falls. It shrinks and steers down to its crash point, but its guns, animated parts such as the propeller, and its smoke effects stay where it was hit and hang in the air. They should stay on the falling aircraft: turning with it, shrinking with it, and no longer aiming or firing.

Today updateFall does all the fall work itself. It advances m_fallTime and moves and turns the aircraft while its scale shrinks. Nothing moves m_cannons, m_animParts or m_effects once the fall starts, so they stay at their last transforms. I'll split the existing steering into steerFall and add a second step, carryMountsInFall, that updateFall calls after steering. That keeps the steering code unchanged.

For the mounts I'll copy *m_matrix, set its rotation to m_angle, and scale the upper-left 2×2 block by m_fallScale, so the mount points close in as the body shrinks. Each cannon keeps the offset it had from its base angle: I add m_angle minus getBaseAngle to its rotation, then setTransform with the scaled matrix. The cannon's aiming update isn't called here, so it won't track or fire. Parts get the same transform plus update(dt) so the propeller keeps spinning. Smoke is placed with place. The header needs the two new private declarations. A render test should show a shot-down fighter drawn shrunk with its guns and propeller still on it.